Some pppd peer files have names that pon cannot be handed cleanly, for example a name with whitespace or a glob character, or one starting with a dash. Today such peers still show up in the dial-up list, and choosing one sends that name to pon. Such peers should be hidden, and dialling one should use the NetworkManager connection of the same name if there is one, or otherwise give a clear reason why it cannot be dialled.

At the moment `listEntries` copies everything from `listPppPeers(peersFolder_)` into the list. `dial` checks that the name is among those peers and then calls `startPon`, so any name the peer listing yields reaches pon. The peer test is the only gate, and nothing asks whether pon can take that name as its argument. I am adding a predicate next to `listPppPeers` that rejects an empty name, a leading '-', whitespace, and '*', '?' or '['. The listing filters peers through it.

In `dial`, a peer name that passes still goes to `startPon`, and peers still win over NetworkManager. A peer name that fails now falls through to `nmcli` when NetworkManager has the same name. That keeps a valid NM connection reachable when it shares its name with a bad peer file. If only the bad peer exists, I still call `startPon`, which probably refuses the name with a specific message. That gives a better answer than "gibt es auf diesem Rechner nicht", because the file does exist. I still need to confirm that `startPon` really refuses these names. The header comment has to describe this rule.

Tests should cover four cases. A peer with a space or a leading dash does not appear in the list. A clash with an NM name dials through nmcli. A bad name that exists only as a peer gets pon's refusal, not the "not found" message. Ordinary peers are still listed and dialled.